When adding an entry is refused because it already exists, the form fills the address boxes with what would have been stored. That also rewrites boxes the keeper typed in, which probably loses the sign that the keeper edited them. Later saves may then treat the typed address as untouched. Only the empty boxes should be filled.

Today, when the catalogue answers AlreadyExists, `EntryEditController::add` calls `setText` on both `urlBox()` and `linkBox()` with `entry.url` and `entry.link`, whatever the boxes already hold. For a box the keeper typed in, the text is probably the same, but setting it from code most likely clears the box's modified state. That state is what tells a later save that the keeper chose the address. This matters more now that `withStoredAddresses` replaces an unedited box that holds the not-available placeholder with the stored address. A placeholder the keeper typed would then be lost once its mark is gone.

So I only write into a box whose text is empty. Those are the boxes where the computed address is news to the keeper. I loop over the two box and address pairs so the rule reads once. I keep the warning and the early return as they are.

A test should cover both cases. A typed box keeps its text and its edit mark after the refusal. An empty box shows the computed address.